Finished videos stay as FLV files, and users who want MP4s have to convert each one by hand after downloading. We want an option in the main window that, when ticked, turns each finished video into an MP4 automatically, removing the FLV once the MP4 checks out. It should follow the option as the user toggles it, and it should only touch FLV files.

Today the window's merge queue only takes multi-segment parts. The download side calls OnPartReady, and that goes to AddMergeRow when chk3 is checked. A finished single-segment video never reaches the merge flow. I want to reuse that flow for conversion rather than start a second queue. That way lv3, the merge tick and the workers' ends already show and drive the new rows. So I add a checkbox chk5 to the form. In SetUpMerging I copy its state into FMerge->ConvertToMp4 and keep it in sync through the toggled signal. This matters because the merge side probably decides after a join whether to convert as well. The null check on chk5 keeps setup harmless if the box isn't built.

The download side gets an OnVideoReady hook that calls a new AddConversionRow with the finished file path. That function returns early unless chk5 exists, is checked, and the suffix is exactly "flv". Otherwise it hands FMerge the complete base name and the folder with a trailing slash, matching how AddMergeRow receives its folder. I also expose IsConverting next to IsJoinerRunning, probably so closing or shutdown logic can wait on a running conversion. FMerge still needs AddConversion, ConvertToMp4 and IsConverting. Tests should check that a non-FLV file, or an unchecked box, adds no row. They should also check that toggling chk5 updates ConvertToMp4, and that the base name and folder passed along are right for names with several dots.